The forms registry hands out every window as a public pointer that any code can read or reassign, and the main window still wires up its own dependencies. It installs its day-table filter and roll-up hooks in its constructor and binds the month and year sum displays through a deferred timer that reaches back into the global registry. This start-up order is hidden and fragile. The wanted outcome is that windows are wired together explicitly at start-up and the registry is only read from outside. The everyday-use tests should keep passing against that shape, using the shared window test fixture.

Today `kw::Forms` exposes its windows as plain data members, and this test reads them directly as `f.form3`, `f.formKalk`, `kw::forms().formNotatnik` and so on. The main window's constructor also wires itself. It sets `Table1`'s filter and its beforeEdit, beforePost and beforeDelete hooks, and it queues a zero-delay `QTimer::singleShot` that calls a parameterless `bindSums()`. That function looks up `form2S` and `form4R` in the global registry, returns early if either is missing, and guards repeats with a `sumsBound_` flag. So correct behaviour depends on the event loop turning over after the sum-table holders exist, and any code can overwrite a registry slot.

I am moving that wiring into explicit start-up code. `bindSums` will take the month and year data sources as arguments and store them, so `TForm1` no longer looks into the registry and needs neither the timer nor the guard flag. The table hooks and the period filter will be installed by the same start-up step; a comment in the constructor will point there. Once nothing outside the registry needs to assign its slots, I will expose each window through an accessor. Callers then write `f.form3()`, and the slot can only be changed where the forms are created. I prefer this to keeping public members with a comment saying not to write them, because the compiler then enforces the rule.

I also considered keeping the deferred bind and only tightening the lookup. But the test already drives `main()` right after showing it. If binding waited on the event loop, tests that render or read the sum displays before the loop runs would depend on timing, and explicit wiring removes that.

For this test file the work is mostly mechanical. Every registry access becomes a call: the windows gathered in the notepad helper, the close-everything test, the Enter-key checks on `form3`, `form2`, `form3D` and `formKalk`, and the list of dialogs checked for a transient parent. That list no longer fits on one line and gets rewrapped. The fixture include moves to the shared window fixture under `tests/app`, and its namespace changes from `apptest` to `kwtest`. The old `Workspace::openThroughDialog` is now `Workspace::open`, with the same month and year arguments. In the other test files the month-and-year dialog is still expected to be hidden after `open`, so it probably still goes through the dialog. That needs a look in the fixture before I rely on it.

One edge case is start-up failure. The application tests check that no main window is left when a sum file cannot be read, so `form1()` must return null in that case, not a stale pointer. The accessors have to reflect teardown as the plain members did. Another concern is that some code may still read the registry before wiring has run. The constructor no longer installs the day-table hooks, so a `TForm1` built on its own has no filter until the start-up code runs. Any test that builds forms by hand has to go through the same creation path.

The tests should pin down several behaviours. After start-up, the month and year sums on the main window are bound without spinning the event loop. Booking, editing and deleting days still roll up into the month and year. Closing from the menu hides the notepad and `form3` with a zero exit code and no messages. The Enter key on the entry dialogs behaves as before. Negative balances still show a minus sign after opening a period through `open`.